The converter's tests have no input whose time stamps are broken rather than holey: no file whose clock jumps by hours partway through, in both streams or in the pictures only, and none whose pictures carry an absurd time such as 9.2e9 s while the sound starts at 0. Such files should convert about as fast as a good file, into a short output of the input's real length, with sound kept in step with the picture. Proving that needs these recordings. The fixture generator should produce them deterministically, next to the existing timed files.

The timed fixtures come from the `timed_files` table of `TimedSpec` entries. Each entry has one hole, at `hole_at` and `hole` seconds long, and `timed_file_time` adds that hole to both streams' times alike once content time reaches `hole_at`. Flashes and beeps are listed in `events[2]` as file times, and `timed_event_at` checks every slot. So today I cannot express a jump that only the pictures take, and I cannot express an event that sits at a different file time in each stream.

I want three new entries. `jump_both.mkv` and `jump_video.mkv` are 3 s files whose times jump by 10800 s after 1.5 s. `absurd_time.mkv` is 0.13 s of Vorbis sound with three pictures at 9.2e9 s, which I get with `hole_at` 0 and `hole` 9.2e9 applied to the video only. Rather than add a second hole or a per-stream offset table, I add one flag, `hole_in_video_only`, defaulting to false. `timed_file_time` skips the hole for audio when the flag is set. The default member initializer keeps the table an aggregate, so the existing entries stay as they are. For the events, content time 2.5 s lands at file time 10802.5 s in a stream that jumps and at 2.5 s in one that doesn't. Listing all three file times, 1.0, 2.5 and 10802.5, works because a stream never reaches the file time it doesn't own. In `jump_video` the video runs from 10801.5 s onward after the jump, and the audio never gets past 3 s.

That needs `events[3]`, and entries with fewer values then get zeros in the spare slots. At 0, `timed_event_at` would light a flash over the first 0.12 s, or, with `event_seconds` 0 as in `absurd_time`, mark nothing but still depend on that. So I make a value of 0 mean "no event" and test `e > 0`. The cost is that no event can sit at exactly time 0, and none of the present entries wants one.

Around this, the determinism test's fixture count goes from 23 to 26. The fixture check gains per-stream jump flags and the hole size, with a looser tolerance for the 9.2e9 start, since Matroska keeps milliseconds. The conversion test should pin the output lengths, the one warning line per jump naming the stream, and the flashes and beeps still falling together at 1.0 s and 2.5 s.